The item list is owned by the list view, not the document. The document, job commands and tests all reach the data through the view's window. The list should belong to the document, with the view only showing it. Data ownership should then match the document/view split, and code that works on the list should not depend on the list control.

Today CMurloView holds the ItemList by value. Everything that works on the data reaches it through frame_.view()->items(): CMurloDoc's open, save and update-UI handlers, JobCommands::items(), the add-URL bar, and the test fixtures. That ties the list's lifetime to a wxWidgets window and puts data ownership in the UI control. My plan is to give CMurloDoc an ItemList member and an items() accessor. CMurloView takes an ItemList& in its constructor and keeps only the reference. The reference has to stay valid, so in CMainFrame the doc_ must be created before view_, not after ListCommands and JobCommands as it is now.

Every caller then switches from view()->items() to doc()->items(), and the view's items() accessors go away. Some files will need to include the doc header. Separately, pullSelection currently does a full pass over the rows whenever a range-selection event arrives. I'm making it lazy instead: mouse input, key input and range events mark the selection as stale, and the pass runs only then. Tests should pin down that opening and saving a list, job runs, and adding from the bar all act on the document's list. They should also check that a Shift-range or Ctrl+A selection still reaches the rows.